Map tiles are never kept between runs today. Each start of the program fetches every tile again, and when the tile server refuses or no network is present the map simply stays blank, with no explanation. Tiles should persist on disk for as long as the server allows. A map without tiles should show a notice while still drawing the markers and sector. Both behaviours need tests in the real web engine.

Right now the web-map test file defines its own helpers. One is a TileServer that answers every request with a 404 and records the request head. The other is an evaluate() function that runs JavaScript in a QWebEngineView and polls with QTest::qWait until the callback fires, up to 200 waits of 25 ms. The new tile-cache tests need the same two helpers. They also need more from the server: it must send a real PNG with a cache lifetime, which is why serveTiles(png, 3600) exists, so that a second run can be checked to fetch nothing. Copying the helpers into a second test file would let them drift apart. So I am moving both into a shared header, webtest.h, under namespace test. This file then pulls them in with using-declarations and drops its QTcpServer and QTcpSocket includes.

The existing test, HostileNamesTilesAndClicks, still builds a TileServer and calls urlTemplate(). The shared server must therefore keep the old default, a 404 for everything with every request recorded, unless serveTiles is called. I need to check that the header keeps the requests list and urlTemplate with the same names and behaviour. It should also still listen on a free localhost port. Otherwise this test silently changes what it checks.